The screen tests, the shell tests among them, all inherit a shared fixture mixin that hides what each test sets up and tears down. Each test class should own its setup and teardown instead, and state only what it actually uses. Tests then become readable on their own, and changing one class cannot break unrelated ones.

ShellTest inherits from both QObject and ScreenTest. Its init calls resetState(), and its cleanup calls tearDown() after resetting the shell. Those helpers bundle many things: app data, the clock, service state, window handling and device profile. The shell test needs only a few of them. It never opens a service or a window, so all it needs is fresh app data, a controlled clock, and a restored device profile. Other screen tests are moving the same way, each holding its own fixture members, so the mixin can probably be dropped once every user is gone.

I'll remove the ScreenTest include and base class and add a TestClock member. In init I'll call AppManager::instance().prepareData(), create the clock, then create the shell. In cleanup I'll reset the shell first, then the clock, and then set DeviceProfile back to iPhone4Inch. That restore matters because the orientation and device data cases may change the profile. The existing tab and live-switch tests should pass unchanged, and that shows the narrower setup is enough.